Reading CLOCK_MONOTONIC and converting between nanoseconds, milliseconds and timespec is re-implemented in several Linux back-end files: the tone player, the terminal input wait and the MIDI sequencer. Every wait should use one shared clock reading and one integer time form, so the copies cannot drift apart.

Today the signals code offers sleepUntil taking a const timespec, while the tone code keeps its own monotonicNs and a sleepUntilNs wrapper that builds the timespec. The terminal input code and the sequencer each keep their own monotonicMs. That makes three private clock readers, all doing the same clock_gettime call, and one conversion. I will put one monotonicNs next to sleepUntil in this file and make sleepUntil take an int64 nanosecond deadline. The split into seconds and nanoseconds then happens only inside sleepUntil, and the header can include cstdint instead of time.h. I prefer nanoseconds over milliseconds because the tone pacing already works in nanoseconds, and the millisecond callers can simply divide by a million. The other way round would lose precision.

Deadlines are always positive monotonic times, so the division and modulo give a valid tv_nsec. The signal checks around clock_nanosleep stay as they are. Each caller needs its local helper removed and the posix versions used. The sequencer also needs to include the signals header. A test should check that sleepUntil returns at or after the deadline, and that a pending signal still ends the process instead of returning.